The discovery code says many small things at more length than they need. The address helpers for the IPv6 loopback and the discovery group are split between the header and the source file. The datagram size limit is a named constant that only one place needs. I want the declarations to read in one place, with less code, and discovery to behave exactly as it does now.

Today the header declares `IpAddress::loopbackIpv6()` and `IpAddress::group()`, but their byte strings live in the source file. A reader who sees the `ff12::a1:9aca` comment has to go there to check the bytes. Both are one-line calls to `ipv6()`, so I define them inline in the struct, where the comment already sits, and drop the out-of-line definitions. `kMaxDatagram` exists only to size `Datagram::bytes` at 64, with a comment saying that a request is a few bytes. I write 64 straight into the array and move the comment beside it. That also lets `<cstddef>` go. `std::size_t` is still used for `length`, and I expect it to arrive through `<array>` or `<string>`, but a clean build on both systems has to confirm that.

Before I remove the constant, I need to search every use of `kMaxDatagram`. The POSIX and Winsock receive paths probably use it to size the read or to drop an over-long datagram. Those places should use `sizeof` on the `bytes` member instead, so the limit stays at 64. A test should pin down that `group()` and `loopbackIpv6()` still compare `sameAs` the addresses they did before. It should also check that a request starting with "alpacadiscovery1" is still answered, and that `Datagram` still holds 64 bytes.